Setting one cell's text in the list view makes the whole control repaint, and painting walks every row from the top down to the bottom of the client area even when only a small part needs redrawing. Lists that update cells often, such as a live market list, spend time repainting rows that did not change. Updates should cost only the cell that actually changed, and nothing when the text is unchanged.

Today the LVM_SETITEMTEXT handler grows the row's cells if needed, assigns the new text and calls invalidate(), which dirties the whole control. The paint loop then starts at top_, stops only when a row's top reaches client.bottom, and draws every row in between whatever the update region is. A single cell change therefore redraws the full visible list. I want to fix both ends. When the stored text already equals the incoming text, I return 1 at once, with no invalidation. Otherwise I store the text and invalidate only cellRect(index, subItem) through ws().invalidateRect.

A subItem at or past columns_.size() is not drawn anywhere, so it still gets stored but needs no invalidation. That check is also needed because cellRect should only be given a real column. In paint I read dc.clipBox() once. I stop as soon as a row's top reaches painted.bottom, and I skip rows whose bottom is at or above painted.top. The existing client.bottom stop stays. Tests should check three things: setting the same text twice causes no repaint, a changed cell invalidates only its own rectangle, and a partial repaint still draws the rows that overlap the clip box correctly.